Errors from the records database are worded differently depending on where they happen. Some messages are trimmed and some are not, and some only echo a generic driver phrase. The schema checks should report database failures in the same clear form as the rest of the records code, so operators see one consistent, useful reason.

In this schema file, Exec reports a failed statement as the first 80 characters of the simplified SQL followed by query.lastError().text(). FileVersion also passes lastError().text() through unchanged when the schema_version lookups fail. QSqlError::text() is a raw joining of the database and driver texts. Elsewhere in the records code, some callers trim it and others do not, so the same failure reads differently depending on the path it took.

I want one shared helper, SqlErrorText, that takes the QSqlError and gives back the wording every caller should use. Patching each call with its own trimming would keep the same drift alive, so every site should switch to the helper together: the store, the carry, the line schema, the CLI source, and the three sites here. The "%1: %2" wrapper in Exec stays as it is; only the error part changes. A test should make a statement fail, for example by querying a missing table, and check that the reported error carries the shared wording. The exact form the helper produces still needs a look.